Several sources have drifted from the project's formatting style. There are over-long lines, one-line `case ...: return` and `if constexpr` chains, wide lambdas, and misaligned trailing comments and table padding in the tests. Re-run the formatter over the decoder, encoding, command and test sources so they match the style the tool produces. Behaviour must not change. Future formatting checks and reviews should show only real edits.

The decoder header has lines longer than the column limit. One is the `last_max` computation inside `varint`. The `requires` clauses on the `uint` and `sint` templates are within the limit, but they sit on their own indented lines. Elsewhere, `decode_error_text` puts each `case` and its `return` on one line. The `encode` and `decode_alternative` visitors chain `if constexpr` branches with the statement on the same line. The `run<...>` lambdas in the command handlers start past the limit. In the tests, one trailing comment and the padding in a literal table are out of line. None of this is a bug; it is style drift.

Rather than hand-tune each spot, I will run the configured formatter and accept its output as is. This includes where it places the `requires` clauses against the function signatures, even though that layout reads oddly, so that re-running the formatter stays a no-op. Only whitespace and line breaks may change. Tokens, string texts such as the decode error messages, and the ordering of branches must stay identical. The existing encoding and decoding tests should pass untouched. The useful check is that a second formatter pass produces no changes.